Several source files that use kvTr, including the profile export code, no longer match the project's formatting style. The "base/Texts.h" include sits out of sorted order, and some short expressions are still wrapped over two lines. Bring them back in line with the formatter, with no change in behaviour.

Right now "base/Texts.h" is the first entry in this file's include block, ahead of "base/FileWriting.h", "base/Messages.h" and "base/StationFolder.h", so the block is not alphabetical. lineBreakRefusal and codePageRefusal each split one string concatenation over two lines even though it fits within the column limit. The other kvTr users have the same two problems. Probably an earlier bulk edit inserted the include at the top and left the old wrapping in place, and the formatter was not run afterwards.

I would rather re-run the project's clang-format configuration across every affected file than fix them by hand, so the result is whatever the tool produces. One case needs care: in fShow the file's own header "reports/kit/fShow.h" has to come first, and "base/Texts.h" goes after it. The change is whitespace and ordering only, and the message text must come out byte-identical. So the useful checks are that the build still succeeds and that a format check, if the project has one, reports nothing.